The loopback test server and the code around it do not follow the project's naming convention. Methods are written PascalCase (Get, Reply, Stall, Requests, WaitForRequests, Url, Port), and members end in a trailing underscore (server_, mutex_, requests_). The rest of the code base uses camelCase for functions and an m_ prefix for members, so the helper reads as foreign next to the code it tests. Bring its public methods, private helper and members into line with that convention, with no change in behaviour. Every test that calls the server has to follow the new names.

The server wraps an httplib::Server. In its constructor it sets a keep-alive timeout of 2 and a maximum count of 1000, and it turns on TCP_NODELAY. A pre-routing handler records each request's target and remote port under a mutex, notifies a condition variable, and returns Unhandled. A catch-all Get route then forwards to a private dispatcher, which picks the latest registered handler whose regex matches the path. The server binds to any free port on 127.0.0.1 and runs the listen loop on its own thread, and the constructor spins until is_running() is true. The destructor sets a stopping flag under the lock, wakes any waiters, stops the server and joins the thread. All of this is correct. The only problem is the naming: PascalCase methods and trailing-underscore members, while neighbouring code uses camelCase and m_.

I want a pure rename. The public API becomes port, url, get, reply, stall, requests, targets, clearRequests and waitForRequests. Dispatch becomes dispatch. The members become m_server, m_thread, m_port, m_mutex, m_changed, m_handlers, m_requests and m_stopping. The header and the source have to agree, and so does every caller in the tests. In the HTTP client tests I see helpers like FailureOf, ServeChunked and Limits, and they move to camelCase too. Those tests also call the client as client.Get and failure.Message. The client and failure classes will probably be renamed in the same sweep, so that still needs a look. The demo server implementation follows the same convention, which suggests the sweep is project-wide.

I could add a thin compatibility layer instead, keeping the old names as forwarding wrappers, but that leaves two spellings alive and defeats the point. Another option is renaming only the public surface and leaving the members alone, but that keeps the file half-converted. A full rename in one step is cleaner. The compiler will catch any caller I miss, because the old names simply stop existing.

Some names need care. The httplib calls keep their own spelling: Get on httplib::Server, set_pre_routing_handler, bind_to_any_port, listen_after_bind. So m_server.Get(".*", ...) keeps its capital G, while the LoopbackServer method becomes lowercase get. Inside reply and stall, the call to our own registration must become get, not the httplib one. The new member function get is distinct from std::get, but I should make sure no unqualified std::get use inside the class gets shadowed. In targets(), the local QStringList is named targets, the same as the member function. The local hides the function inside the body, but the loop calls requests(), not targets(), so that is harmless.

Continuation lines need reindenting where a renamed call changes the column. In waitForRequests the wait_for argument list shifts by one column, and in reply the parameter list should stay aligned with the opening parenthesis. The comments, including the one explaining the deep copy in requests(), carry over unchanged because the reasoning behind them does not change.

No new behaviour needs testing. The existing tests, updated to the new names, are the check. They cover byte-for-byte bodies, connection reuse seen through remotePort, and failure messages for various statuses and limits, and they should pass unchanged apart from the spelling. Any test that uses stall also exercises the destructor's wake-up path, so a clean run confirms that the renamed m_stopping and m_changed are wired up correctly.